When the taxonomy names file or the species list is damaged, the species page (command 7) already fails with "Failed to load species file [M00469]". The species search (command 8) reads the same files but does not fail: for a name in the unreadable part it reports "Failed to find a match", which is a wrong answer rather than an error. The search should fail the same way, from the command line and through GET, cold and warm, whenever a file was read only in part. A missing or empty file should still give an honest "no match".

Today the species page and the species search disagree on damaged input. Command 7 loads the names file and the species list and stops with exit status 215 and the M00469 message when a file is empty, missing or has a NUL where a line should start. Command 8 reaches the same files through section 2. For a name that sits in the part of the file that was never read, it prints "Failed to find a match" and exits 0. A user cannot tell that answer apart from a real absence, so the search gives a false negative whenever the data is damaged.

The likely cause is that the search path ignores the load outcome. It probably searches whatever names were parsed before the loader hit the bad line and never checks whether loading finished cleanly. The fix is for command 8 to check the same failure condition command 7 uses and to produce the same error page. I would rather reuse that existing check than add a separate validation pass in the search. A separate pass could drift from the page's rules, and the point is that both commands judge the same file the same way.

The distinction I want is between a file read only in part and a file that holds nothing. A file that is missing or empty yields no names. There is no lost part for the search to miss, so "Failed to find a match" is true and the search exits 0. The page still fails on these, as it does now. A NUL at a line start, or a file cut short and zeroed as after a crash, means names exist that were never read. Only then must the search fail with status 215. The cut case matters because the NUL can land mid-line. I will cut a few bytes into the "100 | Escherichia" line and zero the rest, and the log should then report line 5 rather than line 4. The cache path matters as well: the warm run must fail the same way, so no cache built from a half-read file may stand in for the real one.

The test is the existing empty-or-damaged table, extended with two cases: a missing names file (the file is deleted, with the content held as an optional) and the cut-and-zeroed file. Each case gets a name from the lost part to search for and a flag for whether the search should fail. Before damaging the file, I assert that the search finds that name, so a later "no match" cannot come from a bad choice of name. For the species list the searched name is BACSU, which sits after the NUL.

I also want to tighten the page check. At present it only asserts that "<HTML>" is absent and that the M00469 text appears somewhere. I will compare the whole output to the HTML header followed by the full serious-error block, including the administrator line. The search's failing output is compared to that same string, which pins down that the two commands fail identically. Its success case is compared exactly to the header plus "Failed to find a match".

Each case runs twice, cold and then warm, and both times on the command line and through GET. The existing log assertion, that the file is named with the folder it was found from, stays as it is. The new cases reuse the same messages: "is missing or empty" for the deleted file, and the invalid-line message with line 5 for the cut file.